The order report pass is too slow next to simply reading the same order files. The benchmark's goal is for the report to stay within 5x of a plain read. Today every order file reopens the distributor database. The same sender and customer numbers are queried again order after order, and the file reading, name sorting and report building do more work than they need to. I want the pass to be fast on folders with many files and orders. The report text must not change, and failures must still surface as the same errors.

Right now `processFile` calls `DBEngine::OpenDatabase(databasePath_)` for every file that parses as an order file. It builds a fresh `SenderDirectory` on that handle, passes it into `processCustomers`, and calls `db->Close()` at the end. A pass over many files therefore opens and closes the database once per file. Within a file, each salesperson order header triggers a `customerName` query, even though the same customers recur. That per-file reopen and the repeated querying are probably the biggest costs. The smaller ones are in this file too. `readOrderFile` pulls the content through `istreambuf_iterator` one character at a time. The sort in `orderFiles` calls `lowerAscii` on both sides of every comparison. `closeOrder` builds temporary `QString` concatenations before appending to `report_`.

For the database, I keep one handle and one `SenderDirectory` on the `OrderReport` for the length of a pass. `db_` is a `shared_ptr<jet::dao::Database>` and `senders_` is a `unique_ptr<SenderDirectory>`. Both are created lazily in `processFile` the first time a real order file appears, so a folder holding only "Not an order file" entries never touches the database. `checkFiles` releases them after "End of Orders". `senders_` goes first because it holds a reference into `db_`, then `db_->Close()` runs, then the pointer is reset. The directory also remembers each answer per number, including "not found", so repeated look-ups cost nothing. That fits the idea that one directory lives for one pass and sees the database as it is at that moment. Once the directory is a member, `processCustomers` no longer needs it as a parameter and uses `senders_` directly. The header has to include the full `SenderDirectory` definition instead of a forward declaration, and its comment must say what now stays open.

The ownership choice matters. I could open the database in `checkFiles` before the loop, but that would open it even when no file qualifies. It would also move the open-failure error ahead of report text that is written today. Lazy opening keeps the order of errors and output as it is. One consequence is that after a `jet::Error` partway through, the handle stays open until the `OrderReport` is destroyed. The header comment has to state that honestly rather than keep "Nothing stays open." The listing in `OrderIntake::ftpListing` already keeps one `db` across entries but builds a `SenderDirectory` per entry. It should hold one directory too, or its cache would be useless.

For reading, I open the file with `ios::ate`, size the string from `tellg`, seek back and read it in one call. Any short or failed read throws the same `kFileAccess` error the `bad()` check threw before. An empty file gives a zero-length string, which the item reader should already handle.

For sorting, I compute the lower-cased key once per entry and sort (key, name) pairs. The filter tests `.rmt` on the lowered key, which matches the old lowering of the last four characters. The size check is still `> 4`. One difference is that names with equal keys are now ordered by their original spelling instead of arbitrarily, which only makes the order deterministic.

Tests should pin down that the report text is byte-for-byte unchanged on mixed customer and salesperson folders, including undefined customers and comments. A look-up for a number absent from the database must still print "ERROR - Undefined Customer" on every occurrence, even when cached. Errors must still carry the same codes. A look-up failure in the listing should stop it with the engine error and leave the busy state cleared. The benchmark should report the distinct look-ups as well as the total, so the cache's effect is visible.